Some lines in the concurrency test file do not match the project's formatter settings. One statement in `Beside` runs far past the column limit. Other statements are wrapped in ways the formatter would lay out differently, such as the `apl` string in `BusyPlant` and the `commands` list in the four-writers test. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The file should come out of the formatter unchanged. No test behaviour should change.

The sibling test files for report-missing, run status and argument reading are being reformatted at the same time, so I am bringing this one in line with them. The formatter's rule here is simple. When an expression fits after the assignment break, it goes there as one line, so the `apl` concatenation moves to a single continuation line. When a statement fits on one line, like the `commands` initializer, the formatter collapses it back onto that line. The return in `Beside` is longer than the column limit, so I break it after the first constructor argument. The second argument then aligns under the first argument.

I considered hand-tuning the wraps to look nicer. I rejected that, because the next formatter run would simply undo it. The only goal is that the formatter leaves the file unchanged. Everything here is whitespace: the tokens, the string contents, the loop bounds and the thread logic all stay exactly as they are. No tests need changing. What pins this down is that the suite still compiles, the concurrency tests behave as before, and a second formatter run produces no changes. I should still check the rest of the file for other long lines that the formatter would touch, so that one pass covers the whole file.